The paragraph scanner's search helpers rebuild their probe state on every call, and the candidate helper takes an awkward length-based interface. Scans should set up their probes once per run and reuse them. That way the hot search loop does not repeat setup work, and windows of an explicit size can be inspected.

Today the member templates FirstOf, LastOf and Candidates of TParaScanner each take only the text, its length and a position. Each call probably builds whatever per-probe state it needs, such as vector registers broadcast from the A and B bytes, from scratch. When a scan calls these in a loop, that setup is repeated on every call. Candidates also takes the whole text length plus a position. That leaves it to work out how many bytes it may look at, instead of the caller saying so. I want a single representation of the probes as a running scan holds them, built once by a Vectors() method. I will pass it by const reference into all three helpers. On targets without SIMD it can simply hold the plain bytes.

Candidates' signature changes to take the start position and an explicit count, so the caller owns the window size and the tail handling. That matters at the buffer end, where fewer bytes remain than a full block. Every call site and every definition of these templates has to be updated, in both the Folded and unfolded instantiations. MatchesAt keeps its current signature. Tests should check that FirstOf and LastOf results do not change for matches at the start, at the end, and across block boundaries. They should also check that Candidates with a short count never reports bits past that count.